The startup tests run the real game binary, but they can still reach the developer's own machine. The game is about to keep the window mode, sound and scaling chosen last in a settings file under $XDG_CONFIG_HOME, so a test run could read or overwrite the player's real settings. A machine running PulseAudio or PipeWire could also answer, or start a sound server, where the tests expect no sound device at all. The tests should give the same result on any machine. They should also confirm that a display mode given for a single start writes no settings.

Today the `run` helper in the Startup fixture changes into an empty working directory. It unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER, and points XDG_DATA_HOME at the temporary directory. Everything else comes from whoever runs the tests. That was fine while the game only wrote save.dat under the data home. Now the game will keep settings under $XDG_CONFIG_HOME/mirelunde/settings. The startup tests would then read the developer's ~/.config, so a player who has ticked "don't ask again" could change what the binary does. Worse, a test could write into their real settings. So I set XDG_CONFIG_HOME to a "config" folder inside the temporary directory. The screenshot tests in the window tests need the same isolation for the same reason, because a user-dirs.dirs in the real config home would now decide the pictures folder.

Sound is the other leak. The silent-run test expects an empty stderr and exit status 0 with no sound device. On a desktop, SDL may still reach PulseAudio or PipeWire through PULSE_SERVER, PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR or the sockets under XDG_RUNTIME_DIR. I unset the three variables and point XDG_RUNTIME_DIR at the empty working directory, so no socket can be found there. That still leaves one gap: where PulseAudio is installed but not running, the client library could autospawn a daemon. I could pick a fixed audio driver instead, but leaving SDL's drivers unchosen is the whole point of these tests. So I write a small client config file containing "autospawn = no" into the temporary directory and pass its path through PULSE_CLIENTCONFIG. Writing the file on each call is cheap, and each test gets its own temporary directory.

The environment string keeps its place after these variables. A test can therefore still override any of them, because `env` applies assignments in order.

On assertions: in the whole-run-without-sound test, I also expect the config folder not to exist afterwards. A mode given on the command line for one start must not be remembered; only an explicit choice such as `--remember` should write settings. Checking the folder rather than the file also catches a run that creates the directory early without writing anything into it.